Every operation in the interface layer and the transfer machinery returns its result as a bare uint8_t, written as literal numbers like 25 or 27. Callers and readers cannot tell what a code means without hunting down its source. An escaped exception in a transfer session is also always reported as 25, whatever actually failed. Results should carry named, typed codes end to end, and a failure that escapes a flow should report a code matching its cause.

In this file, RunTransferCall returns uint8_t and answers 25 when a window is already active. The file_sent callback built in ContextFrom stores FileSentOperation's result as uint8_t. Elsewhere the same pattern holds: SendFileOperation, GetFileOperation and GetFormStatusOperation return 27, 7, 24, 28 and 29. RunTransfer returns the window's FResultCode(). TransferSession::AppException hardwires 25. I want one ResultCode enum in a common header, so I can name kUnexpectedFailure, kNoServerDefinition and the rest instead of magic numbers.

I could keep uint8_t and only add named constants, but a scoped enum lets the compiler catch places where a raw number slips through. So the type has to change everywhere it flows: the file_sent std::function in TransferContext, RunTransfer and RunHidden, the operation declarations and RunStatusQuery. The status out-parameter stays uint8_t, because it is a status and not a result code. AppException takes the code as an argument, and the window path reads the code from the session. A test should pin that an active window still yields kUnexpectedFailure. It should also pin that each early exit keeps its old numeric value, since the C exports probably still hand the host a number.